The damaged-level test for grid dimensions only checks that absurd grids are refused with "Level grid out of range". Nothing checks that grids at the edges of the accepted range still load. An over-tight bound would pass this test while breaking real, legitimate levels. Extend the coverage so that both extremes, the smallest valid grid and the largest allowed one, are shown to load, alongside the existing refusals.

Today AbsurdGridsAreRefused builds a minimal level file per row of a six-int grid table, using LevelBytes with a small header block, the grid values, and two empty trailing blocks. It asserts each is refused with "Level grid out of range". The bad rows cover zero and negative counts, 65 in the first field, a zero or negative size, an oversized fifth field, and 5000 in the third. What it never shows is that the boundary values themselves pass. An off-by-one in the range checks, such as rejecting 64 or 1024, or rejecting 1, would go unnoticed.

I'll pull the file construction into a local lambda that takes a reference to a six-int array and returns the bytes. That way the refused cases and the accepted cases build files the same way and differ only in the grid. Then I add a limits table with {1,1,1,1,0,0} and {64,64,1024,1024,0,0}. For each, I load into a fresh PyxLevel and expect Load to return 1, streaming level.ErrorText() so a failure says why. The upper values mirror the refusal rows just above them: 65 is refused, so 64 should load, and 5000 is refused. Whether 1024 is really the loader's maximum for the size fields still needs a look at the range check before I commit to it.

I'm renaming the test so the name says it covers both directions. The existing absurd cases stay identical in content. I expect no production change, unless the limit rows expose a wrong bound.